Printing a sale that has been cancelled should leave its stored details exactly as they were. Today, printing a cancelled sale again may write the cancellation mark or other display-only text into the sale's client lines, or into the shop's client list. That data then drifts further with each reprint. The only thing a reprint should record is that the sale has been printed. The sale's client lines, including an empty first line and an unset fifth line, must survive any number of prints unchanged.

A batch print loads the sale, fills the invoice with its client lines and then writes back what it printed: the Impresa flag, probably the client lines on the Facturas row, and a client record through SaveClient. For a cancelled sale (TipoCobro '_ANULADA') the loaded client lines probably carry the cancellation as display text. I still need to check whether that text flows into the write-back. If it does, each reprint stores the display version, and the next load shows it again, maybe with the mark repeated. SaveClient is also moving to a write transaction that updates a known client in place rather than deleting and re-adding it, so the client side of the print path is already in flux. I want the cancelled case pinned down alongside it.

The fix I lean towards is to keep whatever marks a sale as cancelled out of the values that get stored. The loaded client fields stay what the store holds, and the mark lives only in the printed output. Stripping the mark on the way back in would be more fragile. The edge cases are an empty Cliente1, which SaveClient already skips, and a NULL Cliente5, which must not turn into an empty string. The test should cancel sale 128 with an empty first line, a postcode line and a NULL fifth line, and print it three times. It should then check that the three lines are unchanged, that Impresa is 'S' and that no Clientes row has ANULADA in Libre4.